The top-k miner seeds its threshold from run utilities, which are contiguous-rank stretches of a row. Those utilities are summed along the row, while the search builds the same itemset join by join, so the two can differ in the last bit. To keep the seeding pattern reachable, the whole seeded threshold is lowered by a rounding slack, which weakens pruning for every seed. Runs longer than the length limit are also tallied for nothing. I want seeded thresholds that are exactly what the search computes, relaxed only where a bound is genuinely not a search sum.

Today `scan_rows` calls `add_runs_ending_at` for every position i ≥ 1 of a ranked row. It walks backward while ranks stay consecutive, accumulates `acc` from position i downward, and credits each run ending at i with that sum, its support and its class. In `seed_threshold` the offers are then collapsed to one threshold. If that threshold beats `minutil`, it is pulled down by `slack_.lowest(seeded)`. The comment says why: the run's utility is a row-order sum, but the search sums the same pattern through its joins, so the two can round differently. Without the slack, the pattern that seeded the threshold could fall just short of it.

The slack treats the symptom. A cleaner fix is to make the run utility the search's own number. The join gives prefix+[x,y] the utility (u(prefix+x) + u(prefix+y)) − u(prefix), and a pair gives u(x)+u(y). For items 0..n−1 of a run in rank order, I keep a scratch array `joined[y]` holding the joined utility of items 0..k−1 plus y. I seed it with u0+uy and parent = u0. At each k, v = joined[k] is the utility of 0..k. I update each later y as (v + joined[y]) − parent and then set parent = v. This is the exact operation sequence of the join, so a threshold seeded by a run equals, bit for bit, the utility the search reports. The global slack can then go, and `minutil` becomes `offers.threshold()`. I should probably check that `threshold()` never returns below the incoming `minutil`, since the old `max` guarded that.

Because the join builds prefixes forward from the run's lowest rank, the tally has to start from each start position p, not end at i. I track `last`, the end of the consecutive stretch containing p, and skip p when the stretch is a single item. For every k ≥ 1, I credit `runs[rank of p+k][rank of p]`. Each start now costs quadratic work in the run length, where the old accumulation was linear. To bound that, I cap n at `max_items`. With a length limit, seeding never looks at runs longer than `max_len()`, so those need not be built. With L == −1 the cap is the size_t maximum and `std::min` keeps the full stretch. The call moves out of the per-position loop to once per row after `rank_order`, and is still skipped when L == 1.

One kind of offer is not a search sum: the bounds from runs with one, two or three inner candidates removed, formed by subtracting `uls[a].sum_iu` and the others from the run utility. Those bounds still need room for rounding. So `offer_runs_with_gaps` takes a callback that receives each bound together with the summed magnitudes, |u| plus the |sum_iu| terms, and `slack_.lowest` takes that magnitude as its second argument. When every utility summed in the call is exactly representable, no sum rounds and the bound can be offered as is. For that I feed each entry to an `ExactSumCheck` during the scan, only when L == −1 since only that path asks, and I store the answer in `exact_sums_`. Both the check, the member and the two-argument `lowest` still need writing or adjusting where they are declared.

The edge cases are rows of length below two, where the helper returns immediately; stretches broken partway, which `last` handles by resetting when it falls behind p; and negative or mixed-sign utilities, which is why the magnitudes use `fabs`.

A test should use utilities whose row-order sum and join-order sum differ in the last bit. It should check that the seeded threshold equals the mined utility of the seeding run and that this pattern stays in the top-k. It should check that a gap bound with inexact sums is not above the itemset's true utility, and that under a length limit no run longer than the limit is tallied.